The form's constructor has become hard to read. A leftover one-line comment about labels sits directly above the fuller comment that replaced it, so the same point is made twice. The five push buttons are each wired to their click handlers with a near-identical block, which makes a mismatched button and handler easy to miss. Please tidy this up without changing behaviour: every button must still dispatch its own handler, in the same order.

Right now the constructor makes five separate `connect` calls, one each for Button2, Button3, Button4, Button1 and Button5. Each lambda calls `Dispatch` with the matching `TForm1::ButtonNClick` and that same button as the sender. Only the button and the member pointer differ between them, and because each pair is written twice, a copy-paste slip could pass the wrong sender to `Dispatch`. Above the label setup, the old one-line comment about labels taking their text size was left in place when the longer comment about opaque labels was written, so it now only repeats part of that comment.

I'll delete the stale comment line. For the buttons, I'll build a local array of pairs, each holding a `QPushButton*` and the handler type that `Dispatch` takes (probably the existing `Handler` alias). Then one loop makes the connections, so each button sits next to its handler once. That needs `<utility>` for `std::pair`. The array is local to the constructor, so the lambda must capture the pair by value and not by reference, or it would point at dead storage once the constructor returns. I'll keep the array in the current order so the connections are made in the same sequence as before. The RadioButton1 connection uses a different signal, `CheckedByClick`, so it stays as its own call rather than being forced into the table.

A test should click each of the five buttons and check that the matching handler runs with that button as the sender, and that the radio button still dispatches `RadioButton1Click`.